Several parts of the program, including the device library tool, read and write decimal numbers with the standard floating-point text conversions. Some standard libraries, the browser build's among them, do not provide those conversions for floating point, so this code cannot be built there. It should build everywhere and read and write numbers exactly as it does today. Frequencies, ohms and percentages a user types, and values written back, must not change between builds.

In the library tool, valueText writes a stored value through std::to_chars on a float and falls back to "?" on error. parseFrequencies trims blanks around each comma-separated item and reads it with std::from_chars. It refuses an empty item, one that is not consumed completely, or a non-finite value, with the message "--freqs: '…' is not a frequency in MHz". The same to_chars and from_chars patterns are repeated in the Touchstone reader, the device import, Tolerance, Losses and the other command-line tools. The project already has a shortest-text writer, shortestFloatText, that is tested against to_chars. Its header lives under design, so I am moving it to model, where library and synth code can use it too. valueText then calls shortestFloatText, and the "?" branch goes away.

For reading I am adding wholeNumber next to the writer. It uses from_chars when __cpp_lib_to_chars is defined, and otherwise falls back to strtod. Plain strtod would not do as a drop-in. It accepts leading whitespace, a leading '+', hex and the words for infinity and NaN, and it reports ERANGE on subnormals that from_chars accepts. The fallback therefore refuses those forms explicitly and only rejects ERANGE when the result underflows to zero. An empty text is refused on both paths, so the explicit empty check in parseFrequencies is no longer needed, and its message stays the same. The file needs <optional> and no longer needs <charconv>. A test should feed one table of accepted and refused texts to both readers, plus the shortest texts of random doubles, and require the two readers to agree.